Every monitor exit whose count reaches zero is a full scheduling point today, even when nobody waits and no priority changes. Entering an already inflated monitor, whether free or held by the current thread, always goes through the slow enter path. So uncontended synchronized code pays the price of contention. The engine loop is being reworked to keep its registers and avoid calls out, and it needs lock operations that it can do in place. Uncontended and reentrant enter and exit should cost little more than a lock-word update, while contended handoff and priority inheritance keep working exactly as now.

Today `VornRT_monitorEnter` has one fast case, a lock word of 0, which it turns into a thin lock. Anything else goes to `enterSlow`, even an inflated monitor that nobody owns or that this thread already holds. `VornRT_monitorExit` only recognises its own thin lock and otherwise goes through `lockSlot` and the rest of the general path. `monitorExit(Monitor*)` calls `release` and then `reschedule()` every time the count reaches zero. `release` returns nothing, so the caller cannot tell whether anything happened that the scheduler cares about.

The reschedule is only needed when the release changes what the scheduler would pick. That happens when the monitor passes to a waiting thread, which `makeRunnable` puts on the run queue, or when the owner's raised priority is recomputed to a different value. So I'll make `release` return a bool. It returns true when it hands the monitor to `next`. It also returns true when, inside the raised-priority branch, the recomputed `p` differs from `owner->priority` before `setEffectivePriority`. It returns false otherwise. `monitorExit` then reschedules only on true. I compare against the old priority rather than treating every boosted release as a change. The comment on that branch says the recomputation runs at every release while a raise lasts, and most of those recomputations probably leave the value unchanged.

For the entry points I'll add two quick routines that never block, allocate, throw or reschedule, and that return false to mean "nothing done, take the general path". They are public so that the engine loop can probably call them without writing its frame record first, since nothing in them can throw. Only the caller checks for null, and the header comment says so. Entering has four cases. A zero word becomes a thin lock. A word with the low bit set is a lock-table entry, and any non-monitor word is a thin lock that may be another thread's or our own re-entered one, which must inflate; both of those fall through to the general path. A monitor we own gets its count incremented. A monitor without `kMonitorOwned` is taken with `pushOwned` and a count of 0. I still need to check that `pushOwned` sets `owner` and the owned flag, as `release` assumes when it hands over.

Exiting also has four cases. Our own thin lock is cleared. A monitor we own with a nonzero count is decremented. A monitor we own at count 0 is released in place only when `entryQueue` is empty, the monitor is not `kMonitorBoosted`, and `self->priority == self->basePriority`. Any raise at all defers to `release`, even one not caused by this monitor. That is deliberate, because a raise can be held without the monitor being marked, and `release` is where it gets recomputed. The in-place release mirrors the no-successor tail of `release`: it unlinks the monitor, clears the owner and clears `kMonitorOwned`. A monitor we don't own goes to the general path, which raises `IllegalMonitorStateException`.

`VornRT_monitorEnter` and `VornRT_monitorExit` should try the quick routine first and keep their existing slow handling behind it. The header declaration needs a comment that states exactly these cases, because engine code will depend on them. One consequence is that an uncontended exit is no longer a scheduling point. I should look at whether anything relied on exits to give up time, such as time slicing among equal priorities, or tests that expect a switch at every exit.

Tests should cover several things. A loop of uncontended synchronized blocks on an inflated monitor must run without switching threads. Nested enter and exit must keep the count right and free the monitor at the last exit. Re-entering a thin lock must still inflate correctly. A contended exit must still hand the monitor to the first thread in the entry queue and let it run. A boosted owner releasing a monitor must drop back to the right priority and let a higher-priority thread run at that point. Image objects that use the lock table must still lock and unlock.